The passive RTPS routing path allocates several small heap objects for every captured packet: the shared message header, a fresh copy each time an INFO_TS submessage updates the timestamp, and the header and wrapper objects for every DATA and DATA_BATCH submessage. Under heavy traffic this constant allocate-and-free churn costs throughput and fragments the heap. These per-submessage objects should be reused rather than newly allocated each time. Ownership and lifetime behaviour must stay exactly as it is today, including for objects handed to downstream queues and consumed later.

Today PassiveRTPSMessageProcessor::Route builds the message header lazily through the `shared` lambda, which moves `parsed` into a new std::make_shared object the first time a submessage needs it. When an INFO_TS carries a time, it either copies `*current` into another make_shared object or takes the lazily created one, sets `timestamp` and `hasTimestamp`, and replaces `current`. RouteData and RouteDataBatch each make_shared a header, call `Init` on the submessage bytes, and then make_shared the RTPSDataSubMessage or RTPSDataBatchSubMessage, which holds the packet, IP and UDP headers, `current`, the header and the payload. Every one of these is a separate allocation for each submessage, and they are freed whenever the last holder lets go, often after passing through a queue such as `dataBatchQueue`.

The cost comes from how many there are, not how big they are. The object types and their lifetimes don't change from packet to packet, so a recycling allocator that keeps freed blocks of each type and hands them back out suits this well. A header at core/memory/RecyclingAllocator.h is where such a helper belongs. I still need to check what it currently provides and add a factory if it lacks one. I want a factory that returns a plain std::shared_ptr, so it can replace make_shared at each site without touching any signature. RouteData and RouteDataBatch take `const std::shared_ptr<RTPSMessageHeader>&`, and the queues take shared pointers, so returning anything else would spread the change through the consumers. A custom deleter or allocator inside the shared_ptr keeps this contained.

I considered a per-processor object pool that hands out raw pointers or handles. The code relies heavily on shared ownership, though. One header is shared by every submessage until the next INFO_TS, and batches outlive Route when they are enqueued. A pool with its own ownership model would have to reproduce that. Keeping shared_ptr semantics and only changing where the memory comes from is the least invasive route.

The INFO_TS copy needs care. It must still produce a distinct object, because submessages already routed hold the old `current`, and mutating it in place would silently change their timestamps. Going through the factory with a copy-construct keeps that property. A recycled object must also be fully constructed fresh and never reused with stale fields. `hasTimestamp`, the `writer` field on a batch, and whatever `Init` leaves untouched when it fails partway all have to start from a constructed state. If the helper only reuses raw storage and runs the constructor and destructor each time, this holds. If it reuses live objects, it would not. Objects dropped after a failed `Init` simply return to the pool, which is fine.

Threading is the other edge case. Batches are probably consumed on another thread, so the last reference and the return to the free list can happen on a different thread from the one that allocated. The recycler must handle cross-thread release correctly, either through a lock-free or locked free list, or through per-thread caches that tolerate foreign frees. I need to check that before relying on it. Its retained-memory limit also needs a look, so that a traffic burst does not pin memory forever.

Tests should cover a few things. A message with DATA, then INFO_TS, then DATA should give the two data submessages distinct headers with the correct respective timestamps. Objects obtained after others were released should show default state, with no leftover `hasTimestamp` or writer. Batches enqueued and released on another thread should neither crash nor leak under a sanitizer. Routing results should stay identical to the make_shared behaviour for a recorded capture.